In the micrograph set view, the Auto Pick All button does nothing useful: it only reports that automatic picking is not in this build. It should pick every kept micrograph with the settings from the Auto Pick panel. On the shown micrograph and in each saved pick file, earlier automatic picks should be replaced and hand picks kept, so running it again replaces picks rather than adding to them. An automatic box that the user has moved by hand should count as the user's pick. Once moved, it should survive reruns and be saved as a manual pick, not with a stale score.

Right now `set_autopick_all` checks that a set is open and then posts "Automatic picking is not in this build". Even so, the sets code already has a receiving end. `picks_arrived(i, picks, fom, why)` takes parallel vectors of `Pick` and scores. On the shown micrograph it deletes boxes named with the local `kAutoName` ("autopick") whose `newx < 1`, then adds the new ones and records their scores in `s.autoFom`, keyed by box centre. For a micrograph not on screen, it reads the file's picks, keeps those whose score is `kManualPickFom`, and writes the rest back. `work_autopick` takes only the entry list, so no picker settings reach the worker.

I want the picker's own types and helpers to drive all of this, rather than the sets code keeping its own idea of what an automatic box is. `picks_arrived` will take a vector of `AutoPick`, each with a `box` and a `score`, in place of two vectors that must stay aligned. The local `kAutoName` gives way to `kAutopickBoxName`. `autopick_is_auto_box` tests whether a box is automatic, and `autopick_replace_boxes` swaps them on the shown `MRCData`. The point is that the panel-driven picker and Auto Pick All agree on which boxes are replaceable. I should still check that `autopick_replace_boxes` keeps the old rule: only unmoved automatic boxes go, and boxes moved by hand stay. The comment above the call promises exactly that. After the replace, the scores still go into `s.autoFom` at each box centre, and `boxes_changed` and the redraw stay as they are. The off-screen branch builds `keep` and `keepFom` from the `AutoPick` entries. When no set box size is configured, the fallback box size comes from `picks[0].box.w`.

There is a real bug in `picksOf` that this exposes. Any box named "autopick" looks up its score in `autoFom` by its current centre. For a moved box that centre is `newx`/`newy`, which will generally not be a key, so the lookup falls back to 0. The box is then saved as an automatic pick with score 0, and the next run deletes it. The fix is to treat an automatic box as manual once `moved` is true (`newx >= 1`), so it is saved with `kManualPickFom`. Going the other way, `boxFromFile` recreates automatic boxes under `kAutopickBoxName` with their stored score, so a later run can still find them.

On the driving side, `set_autopick_all` needs the Auto Pick panel's settings. The sets module should not depend on the panel directly, so it takes a callback registered through `set_pick_settings`. With no callback, or one that declines, the button shows a message telling the user to set the panel first. If a previous run is still going (`pickDone < pickTodo`), it refuses. Otherwise it flushes the shown micrograph's boxes, collects the kept entries, and sets `p.pixel = 0`. Zero means each micrograph uses its own pixel size: the worker uses the entry's pixel size, or the file's `Pixres` if that is unset. Rejected micrographs are skipped, so they get no pick file.

In the worker, a failed read leaves `why` filled and `picks` empty. A picker refusal gets its own message. Results from an older generation are dropped by the `gen` check. An empty result on the shown micrograph should still clear the old automatic boxes. In the file branch, an empty list makes the box size fall back to 1 when no set size is configured, which is harmless because there is nothing to write at that size.

A test should set up a few synthetic micrographs. One should be rejected, one should get a box cut by hand, and one should already have a manual pick in its star file. With no settings callback, it should check that the button only posts a message. Then it should run Auto Pick All twice and check for each file: the hand pick count stays at one, the automatic count is plausible, the rejected entry has no file, and the second run's counts equal the first. Finally, the shown micrograph's automatic boxes should match its file.